The SSL integration tests need tightening. Several scenarios each start their own multiplexor when they could share one: the server closing a client, the plain password file, and a missing second nickname. A TLS client that stops reading is tested only in the fault matrix, so it should move here. A plain-text client on the SSL port is now expected to be closed at once with its own warning, not left to the handshake time limit, and the tests should require that. Helpers the fault and operator tests also use should come from the shared harness.

Today the SSL fixture reads records with a local `recv_record(link)` call. `python()` builds the Python client's command line and launches it with `std::async` in one step. `SslSetupFailure::fill` replaces `{db}` and `{root}` with its own loop. Separate tests cover a server-closed client (`ServerCloseEndsTheClientWithCloseNotify`) and a plain password file with a missing nickname (`PasswordFileWithoutTokenNameAndAMissingSecondNickname`). Each one starts a fresh instance to check a single behaviour. The unfinished-handshake test expects only the time-limit warning, which fits the old view that a plain-text client just leaves NSS waiting.

The fault matrix no longer keeps its own `record()`, `pattern()` and similar helpers, and the operator tests no longer keep their own `subst`. Those files now use the shared versions: `link.record()`, `pattern`, `subst`, `rec_raw`, `be32`. So this file should call the same ones: `link.record()` in `open_record`, and `subst` in `fill`. The fault matrix's header now says TLS stop-reading cases belong to the SSL tests, so the TLS client that does not read has to move here.

That new test needs the client as a child process I can leave running, not a future that blocks on `ts::run`. So I split the command line into `tls_client(args)`. `python()` then captures that vector and runs it asynchronously as before, and the new test spawns it with `ts::Child`. With `orv_mux.client_queue_max` set to 65536, the client sends "x" and then sleeps (`--delay 60`). I check its data record arrives. Then I push 16000-byte pieces at it, at most 2000 of them, polling `link.record(0)` between sends until any record comes back. That record must be the close for this id, and the log must carry the "client queue over limit, closing." warning with the address and id. The loop bound keeps the test from spinning forever if the bound never trips.

To save start-ups, I fold the server-close case into the first test as a fourth client. It sends "x", gets "y" and a close, and must exit 0 because `--closed` requires the close-notify. The handshake regex then has to expect `{4}` groups, not `{3}`, and the comment above the test has to name the fourth client. I also fold the password-file case into the RSA/ECDSA test. I set the plain password file there and give three nicknames, `Server-Cert$Server-Cert-EC$Gone-Cert`. I expect the "Gone-Cert" not-found warning and "SSL Enabled", and both cipher families still have to relay. That covers the same ground as the old test with one instance fewer.

For the plain-text client, I add an expectation for "SSL handshake: first bytes are not TLS, closing". I also require exactly two warnings in the log, so the plain client cannot also hit the time-limit warning. The existing timing checks stay. The test comment should say the plain-text client is closed at once with its own warning, while the silent one still waits out the limit.

Edge cases. In the first test, the earlier handshakes must have logged fully before I read the log. The fourth client's `client.get()` comes first, so that should hold. In the queue test, the first `link.record(10000)` waits long enough for the TLS handshake. I compare hex of rebuilt records, so a mismatch prints readably. If the multiplexor never closes the client, the loop ends after 2000 sends and the close comparison fails rather than the test hanging. What the tests should pin down: four handshake groups, one Gone-Cert warning with SSL still enabled, the close at the queue bound with its warning, and exactly two warnings for the unfinished handshakes.